After the password is accepted, the program registers the .cpg file type, but it points the Open command at a "K07.30" file in the program folder and the icon at "Ostrelo.ico". Neither is the program that is running. Opening a .cpg file from the desktop should start this program and show its own icon.

In cmdPassOk_Click, once the main form is enabled, AssociateFileType is called inside ResumeNext. It registers ".cpg" as "Ostrelo CPS File" with an "Open" verb. The command is App::ProgramFile("K07.30") and the icon is App::ProgramFile("Ostrelo.ico"). That executable name does not match the binary actually running, so a double-clicked .cpg launches nothing useful. The fix is to pass QCoreApplication::applicationFilePath(), which gives the real running executable. I prefer that to guessing another name under the program folder. For the icon I use App::ProgramFile("ostrelo-cps.svg") and add the QCoreApplication include. I still need to check that the svg is installed beside the program. ResumeNext still swallows any failure.

The registration probably writes desktop files under XDG_DATA_HOME. So the test fixture should point XDG_DATA_HOME at the test's temporary folder and unset it in TearDown, so start-up tests do not touch the user's real data. A test could check that the registered Open command names the running executable.